When a download fails, the row shows the whole failure text, including the bracketed technical detail. It can be long enough to crowd out the row's 开始 and 删除 buttons. The row should show only a short reason in place of the progress bar and keep the full text in the tool tip, so the user can still retry or delete.

Today CMyDownUI::ShowFailure puts the raw failure text into lab_down_error, and the same text goes into its tool tip. Texts such as "下载失败：网络错误 [Network Connect Error]" carry a bracketed English detail, and other failure texts can be long on their own. The progress bar also stays visible beside the label, so a failed row has no room to spare. I want a pure helper in the down_page header, next to IsRowUid, so it can be unit-tested without the UI. It cuts the text at the first " [", trims trailing spaces, and limits the result to a fixed count of wide characters, the last being "…" when it cuts. The tool tip keeps the whole text. ShowFailure also hides hor_down_progress while a failure shows, and shows it again when the text is empty.

The test should cover four cases. A bracketed detail is dropped along with the space before it. A text with no bracket, such as one ending in "404", passes through whole. An over-long text ends in "…" at exactly the limit. Empty text stays empty. In every case the result's size must not exceed the limit. The count is in wchar_t units, which fits CJK text; characters outside the BMP would count as two, but failure messages probably don't contain them.